A train that starts its run at a station is only ever put on its own departure platform. If that platform stays occupied or blocked for a long time, for example because trains stand on it waiting for a line that is out of service, the starting train keeps waiting. Once it is too late for it to come at all, it is lost. It should instead be placed on another free platform that has a departure route towards the same next station. It should then leave after the shortest dwell, and the log should say which platform it took and which one it was meant to use.

Today startingTrains walks the starting trains and resolves each one's platform with platformOf. That function finds the exit access toward the next station in the train's run, builds a route name such as "III-02" from the Roman-numeral track and the two-digit exit, and reads the route's CDB list from the itinerari table. If that cdb is not free, because CdbLibero is false or CdbBloccato is set, or if the binarioPartenza hook refuses it, the loop simply continues. The train is retried on later passes, but if the track never clears it eventually passes the kPartenzaTardiva window and never appears. That is the loss we want to stop.

I want a fallback that only applies when the train is already well late. That way normal short holds still wait for the right platform. I'll add a constant, kAltroBinario, set to a quarter of an hour. Once the current time minus the scheduled departure (column 2) reaches it, I look for another platform. The rest of the flow stays as it is. Dwell becomes max(kSostaMinima, departure − t), which at that point is the minimum. The train state is "20 <dwell>", the chosen cdb is marked not free, and the number goes into startedHere_.

To find alternatives, I split platformOf into pieces instead of duplicating its query logic. exitOf returns the exit access index, or 0 if there is none. platformOfRoute resolves any route name to a Platform. platformOf then becomes a thin composition of the two. otherPlatform queries itinerari for names ending in "-<exit>", ordered by name so the choice is deterministic. It drops routes whose leading part is not a track numeral, since numeroArabo returning 0 means the route starts from a line access and not from a platform. It also skips the train's own cdb, anything not free, and anything binarioPartenza rejects. The free check moves into platformFree so the normal path and the fallback use the same rule. I considered simply widening platformOf to try every track, but that would change placement for on-time trains and hide ordinary waits. Keeping the fallback behind the lateness threshold preserves current behaviour for everything else.

There are a few edge cases. With no exit, or no suitable free alternative, the train keeps waiting exactly as before. A route whose cdb list resolves to cdb ≤ 0 is skipped. Since p is now mutable and replaced by the alternative, length, senso and the tail computation all follow the new platform, which they must for positioning. The log message needs to tell the operator what happened: it names the cdb used, the track of the route taken, and the track the train was meant for, described as occupied. The existing message stays for the normal case.

The header needs the new constant, the private helpers, and includes for optional and utility, because otherPlatform returns an optional pair of the track string and the Platform.

For the test, I'll use the demo line, block cdb 17 (track III) for train 4202 at Roccaverde, and run until the train appears. It should appear no earlier than departure + kAltroBinario, and within one pass interval (kGiroPartenze) plus a second after that. Its head cdb should not be 17, that cdb should be marked not free, its state should carry kSostaMinima, and the log should contain "invece che sul binario 3". The existing test where a starting train waits for its platform should still pass unchanged.